The fault-segment code that cuts a fault line into a triangulated surface talks straight to the CAD host. It polls the host's break key and prints the "missing for triangulation" report itself. So it cannot be built or tested without the host, and progress or messages cannot be sent anywhere else. Its integer result also mixes three things: a success code, a magic "not applied" value, and the caller's own fault number. The host's cancel code is added on top. I want fault placement to run host-free, with the cancel check and message output supplied by the caller and a clear, typed outcome per fault.

Today `followHole` calls `acedUsrBrk()` on every step around the hole and returns `Outcome::Cancelled` when it sees 1. `reportMissing` formats the fault ends with `acutPrintf`. Both come from `host_api.h`, so this translation unit cannot link outside the host. `applyFaultSegment` then maps its internal `Outcome` onto an `int`: 0 for placed or reported, `kFaultNotApplied` (5000) for not applied, `faultNumber` for an unfollowable outline, and `RTCAN` for the break key. Those values share one range. A fault numbered 5000, or one that happens to equal the host's cancel code, is indistinguishable from a different outcome. And `faultNumber` exists only to be echoed back.

I'll pass a seam, a `const Seam&`, down from the caller instead of reaching for globals. It carries a cancellation source and a message sink. `placeFault` and `followHole` take the `Cancellation&` and poll `cancellation.requested()` where the break key was polled. `reportMissing` takes `Messages&`. Because `seam.cancellation` and `seam.messages` are used as non-const through a const seam, they are probably references held by the seam. That still needs confirming against the seam header. I prefer this over std::function callbacks or a thin host wrapper kept in this file. Other modules, such as point preparation, are moving the same way (`finishFile` and `CheckedReader` now take `Messages&`), so one shape serves them all.

The return type becomes a `[[nodiscard]]` enum: processed, notApplied, unfollowable, cancelled. Both overloads switch to it, and `faultNumber` disappears from the signature. Whoever turned the old int into "fault N could not be followed" must now do that mapping itself from the fault number it already knows. The same goes for any caller comparing against `RTCAN` or `kFaultNotApplied`, probably in the fault-lines driver, and I still have to check it. The documented meanings move onto the enumerators unchanged, including "surface unchanged" for unfollowable and cancelled. The undo handling on the multi-stop path stays as it is.

`acutPrintf` did its own formatting. Without it I format with `std::swprintf` into a fixed `wchar_t` buffer of 2560 and hand a `std::wstring` to `messages.print`. `%lf` can write a huge number: up to 309 integer digits for a large double, plus sign and six decimals. The buffer is sized for six of those plus the words, so truncation cannot happen for finite input. I only print when the returned length is positive, so an encoding failure produces no message rather than garbage. The text itself stays byte-for-byte the same, because tests compare the captured output.

Two neighbouring pieces change with this. The hole outline's toggle set comes from a geometry-level edge toggle (`SegmentOutline`) instead of the surface-specific `HoleOutline`. Also, `triangulatePolygonPoints` now reports success as a bool, so the check becomes a negation instead of `!= 0`. I have to make sure that function's definition really flipped its convention, or every triangulation would be treated as failed. `<cwchar>` and `<iterator>` are needed for `swprintf` and `std::size`.

The tests drop the number argument and call through `app::hostSeam()`. They should pin each enumerator: the quadrilateral diagonal swap is processed with empty output, and edge-aligned or single-triangle faults are notApplied with the surface untouched and nothing printed. A test should also check that a fault that gives up prints the unchanged message exactly once. Ideally a cancelling seam should yield cancelled with the triangles exactly as before.